Reading an input list or the saved settings file slurps whatever sits at the path, with no size cap. Pointing it at /dev/zero fills memory, and a writerless FIFO hangs the program. Only regular files (and pipes, for lists) up to a fixed size should be read; anything else should be refused with a readable reason.

Today ReadInputList opens the path with fopen and freads until EOF, appending to a string with no limit. Before anything is read, the settings loader only checks QFileInfo::exists; the QSettings status and isFile are checked only after QSettings has read it. So a device, a directory or a FIFO under either name is read, or waited on, without bound. I want one shared helper in the file-I/O header rather than more checks spread through each caller. It opens the path with O_NONBLOCK so a FIFO cannot block the open, then uses fstat to reject anything that is not a regular file. A FIFO passes only when the caller allows pipes, and in that case I reopen it blocking so the read waits for its writer. A regular file whose st_size is over the limit is refused up front.

A second helper, for a descriptor, serves stdin ("-"). Its read loop retries on EINTR and stops once the running total exceeds the limit, because a pipe's size is unknown. The limit is one constant of 64 MB. Error texts such as "it is a folder" and "it is larger than N MB" slot into the existing "cannot read the list" message. The settings loader passes pipeToo as false and also has to reach a dangling symlink. Tests should pin down /dev/zero, a directory, an oversized file, a writerless FIFO, and a pipe through /dev/fd.